A program built in a folder under /usr, /opt or /snap (for example a build in /usr/src/...) is taken for an installed one. It then ignores its own writable folder and uses the per-user folder. Only the system's real program folders, or an install prefix's bin folder, should count as installed.

Right now isInstalledFolder takes the canonical path, or failing that the cleaned absolute path. It then returns true whenever that path equals /usr, /bin, /sbin, /opt or /snap, or lies anywhere beneath one of them. So a build folder such as /usr/src/zovograph/build is reported as installed. The cause is the prefix test on whole trees. The fix is to compare for exact equality against a fixed set of system program folders: /usr/bin, /usr/local/bin, /bin, /usr/sbin, /usr/local/sbin, /sbin, /usr/games and /usr/local/games. Everything else goes to the existing check for a menu entry in ../share/applications, which still covers custom prefixes, and probably packages under /opt too.

The header comment has to say this, including that a build folder is not installed wherever it lies. The test already checks the "/usrlocal" near-prefix case. It should now check that /usr/binary, a name sharing the /usr/bin prefix, is rejected. It should also check that a build folder under /usr/src is not counted as installed.